In the common-run pass loop, the test for whether the pass limit is still far off is written out twice: once inside ChooseCounting, to decide whether counting can be deferred, and again in PassCommonRun, to decide whether deferred debt must be settled first. The two copies have to agree exactly, or the loop could defer counting and settle debt on inconsistent grounds. The wanted outcome is one definition of "far" that both decisions share, with behaviour left unchanged.

Right now ChooseCounting takes `ahead`, the most bytes the next part can pass. It returns kDeferred only when at_most + ahead + 1 < s.limits.passes, left1 is non-negative and CanDefer(s.debt) holds. PassCommonRun then works out at_most + ahead + 1 >= s.limits.passes on its own, to decide whether to Settle the debt before going on under kNow. These two are exact complements, but that is true only because the same formula was typed twice, and nothing makes them stay in step. If one copy gets an off-by-one fix or a change of cast, the loop could settle debt when it could have deferred it, or skip settling while the limit is near.

I'll compute `far` once in PassCommonRun and pass that bool to ChooseCounting in place of `ahead`, so the settle check becomes !far. The other way, having ChooseCounting report farness back out, would make its return value more complex for one caller. Passing a bool keeps ChooseCounting focused on its decision, and its comment should describe `far` instead of `ahead`. The kNever check is untouched, so with far false and debt pending, settling still happens only under kNow. Any other callers of ChooseCounting need a look so they can be switched to the bool. Tests should check that the choice of deferring or settling is unchanged at the boundary, where at_most + ahead + 1 equals passes and where it is one less.